When NUDGERLY_MODEL_PATH names an existing model file, Local AI loads that file instead of any pack. The app still asks the user to choose or download a pack, shows the model as missing, and lets the user pick packs that have no effect. The app should treat the environment's model as the one in use.

This header defines the abstract local-model service. It has `availability()`, `activeModelPack()` and `selectModelPack()`, and nothing else that tells app state whether the environment overrides the pack. `LocalModelClient` already reads `modelPathVariable` from settings. But `AppState::loadModelChoice` has no way to learn about it, so it sets `needsModelChoice`. The `missing` download state also publishes an unavailable model. I'm adding a virtual `environmentModelFile()` that returns an optional path. It gets a default of `std::nullopt` so that fakes and any other implementations keep compiling unchanged. Only `LocalModelClient` overrides it, and it returns the path only when the file exists. A variable pointing at a missing file should still fall back to the pack flow.

App state then stores the path as a string in published state. It gates `canSelectModelPack`, leaves availability alone on a `missing` download, and skips persisting the choice version unless a pack is actually installed. Tests should pin down three things. First, there is no model-choice prompt while the variable names a real file. Second, the prompt comes back once the variable is unset. Third, a nonexistent path behaves as if the variable were unset.